The Kerio Personal Firewall exporter spells out its own title, program variable name, save-dialog filter and dialog title as string literals. The same facts are repeated in other places, such as the panel and backup code, and can drift apart. The exporter should take these per-target details from the one shared source, so that a change to any of them is made once.

Right now the exporter's constexpr kSetup fills target, program_variable, add_on_filter and add_on_title with hand-written literals: "Kerio Personal Firewall", "kpf_program", an "Add on to Kerio Personal Firewall|*.txt" filter, and "Save File". The KPF panel setup already repeats the target's name in its own literals, and so do the KWF and AOF exporters. I am moving every target onto a central catalog keyed by TargetId. In this file that means including target_catalog.h and reading each field from Info(TargetId::Kpf). I could have kept the literals and only cross-checked them, but that leaves several copies that can drift. Reading from the catalog also keeps kSetup usable at compile time, as long as Info is constexpr.

closed_by stays kKpfListEnd, and opened_by is still left unset. For KPF the catalog entry has to hold exactly the old strings: title "Kerio Personal Firewall", program variable "kpf_program", the .txt filter and "Save File". If any of them changes, saved settings or the dialog text change too. A test should compare each kSetup field with the earlier literals.